The object that holds everything one running host owns (its plug-in records, misuse log, serial counter, preferences, menus, documents and so on) is called "State". The name is vague and hides what it models: the application itself, as plug-ins see it. The suite code reads poorly because of this. I want this object, its header and the accessor for the live instance renamed so they plainly say "application", with every suite file using the new names. Plug-ins must see no change in behaviour: the same error codes, the same misuse records, the same handles.

This file serves SP Access, SP Plug-ins and AI Context. Each entry point starts the same way. It calls liveState() to get the Host::State of the one live host. It returns kBadParameterErr if that state or the out-pointer is null. Then, except in popAppContext, it goes through the local helper knownPlugin. That helper looks the SPPluginRef up with state.plugin() and, if the lookup misses, records a misuse under the operation name with "unknown plug-in". pushAppContext also bumps gOpenContexts and hands back a handle built from newSerial(). popAppContext records "no context pushed" when the counter is already zero.

Nothing here is broken. The need is naming. The type is really the application as plug-ins know it, and the project is renaming it to Host::Application. Its header becomes core/Application.h and liveState() becomes liveApplication(). Host.h, the plug-in loading code and the action-manager suite are moving at the same time. Because the old header goes away, this file stops compiling until it includes the new one and uses the new type and accessor. I'll also rename the local variable from state to app so the body reads the same as the other suite files.

I could have kept a forwarding header or a `using State = Application` alias so files could move over one at a time. That leaves two names for one thing, and that ambiguity is exactly what the rename is meant to remove. A clean rename is better while the change is still mechanical.

The refuse helper is moving out of the action-manager file into Host next to liveApplication(), so I looked at whether knownPlugin should use it. It doesn't fit well. knownPlugin returns the PluginRecord pointer, not an ASErr, and it already has the Application in hand. So I'm leaving it as a helper that takes Host::Application& and calls app.misuse.record directly.

Behaviour has to stay exactly as it is. The null checks keep their order: the application or parameter check comes before the plug-in lookup. That means a null out-pointer still returns kBadParameterErr without logging a misuse, while an unknown plug-in is both logged and refused. gOpenContexts stays a file-level counter and is untouched. The context handle still comes from the same serial counter, now reached through app->newSerial(). Misuse operation strings such as "SPAccessSuite.GetPluginBundlePath" and "AIContextSuite.PopAppContext" keep the same text. Tests or logs that match on them keep working.

Other suite files that include the old header or call liveState() probably need the same treatment, and I'll grep for both before building. Tests should already cover this: an unknown SPPluginRef gives kBadParameterErr plus one misuse entry naming the operation; null arguments give kBadParameterErr with no entry; popping with no context pushed is recorded; and a push/pop pair succeeds. Those should pass unchanged. If a test refers to the old type or accessor by name, it needs the rename too.